The comment block above the PairScan class has one line that runs well past the width the surrounding comment lines keep. That makes the explanation awkward to read in narrow editors and in side-by-side views. Rewrap the text to match the neighbouring lines, without changing its wording.

PairScan's header comment explains the search strategy. Work done at candidates and in setting up each memmem call is counted. Once that count outgrows twice the stretch of text covered, the scan switches for good to a Knuth-Morris-Pratt stream. The closing sentence then says any sequence of searches through one scan is linear in the text and the sought text. That sentence got joined onto the "byte once and finds overlapping occurrences in order." line, probably during an earlier edit, so the line runs far beyond the width of the others, and the next line holds only the last fragment.

I'm only moving the line break. I put "So any sequence of searches through" on the current line and start the next line with "one scan is linear". The words stay identical so the claim about linear cost does not change. Nothing else needs touching, and there's no behaviour to test. A clean build is enough to confirm the comment didn't disturb the class declaration.